The error-report writer opens the log file named by VANTREL_ERROR_LOG and closes it by hand. If anything between opening and closing throws, the handle leaks. The rest of the code is moving to owned handles, so this writer should hold its file the same way. The handle must always be closed, and the line must still be appended whole.

Today WriteErrorReport calls CreateFileW and checks for INVALID_HANDLE_VALUE. It then builds the line plus "\r\n" in a std::string, writes it with WriteFile, and calls CloseHandle at the end. The whole body sits inside a catch-all, because the function is noexcept. The string concatenation happens after the file is open and can throw bad_alloc. When it does, control jumps to the catch and CloseHandle never runs. That is a small leak, but a real one, in a path that runs when things are already going wrong.

The handle header now has UniqueHandle built on KernelHandle traits, which treat both null and INVALID_HANDLE_VALUE as none. So I can wrap the CreateFileW result directly and test it with operator bool instead of comparing against INVALID_HANDLE_VALUE. A scope guard or a second CloseHandle inside the catch would also work, but using the shared owner matches the other files. I pass Get() to WriteFile and let the destructor close the file. I need to include the unique_handle header here. A test should check that a line is appended whole, that a missing or overlong variable writes nothing, and that no handle remains open afterwards.